When the client fetches rows from the application server, the whole answer is decoded into a complete result before any row reaches the consumer. Large answers therefore hold every row twice and wait for the full decode. The fast reader also gives up on any string containing an escape and on any member it does not know, which sends ordinary answers to the slower general JSON parser. On the server, writing answers spends time on byte-array copies. Rows should reach the consumer as they are read, answers from newer servers should stay on the fast path, and writing should be cheaper.

Today `FetchAnswerJson::read` runs a `QuickReader` that fills a whole `FetchResult`. It returns false on a backslash or control byte inside a string, and on any key other than fields, rows and error. When it fails, the answer is parsed again with `QJsonDocument`. Each cell goes through a `QJsonValue` and then `JsonCodec::toVariantFor`. Rows reach a `RowSink` only later, through `feedRows` over the finished result. The writer builds a `QByteArray`: `writeString` makes a UTF-8 copy of every string, and integers go through `QByteArray::number`.

I want the reader to hand rows on as it reads them. `answer` will take an error pointer and two callbacks, one for the fields and one for each row. `read` uses them to fill a `FetchResult`. A new `readEach` uses them to feed a sink, and the transport's `fetchEach` can then use `readEach`. One complication comes with streaming. If the fast reader fails after it has already handed rows to the sink, the general parser cannot start over, because the sink already holds some of the rows. So the reader records when it hands on a row, and `readEach` then reports that the answer breaks off partway through the rows instead of falling back. `read` can still fall back at that point, because it simply resets its result. Rows that come before fields already make the reader give up before handing on any row, so the fallback still works for that order. I am also making `answer` require that both fields and rows were seen. An error-only answer, which the old code accepted with empty fields, will now go to the general parser.

The reader should accept more. Strings will decode the JSON escapes, including \u. A surrogate pair arrives as two escapes and is appended unit by unit, in order. Raw control bytes still fail. Unknown members are read as a value and ignored, so newer servers stay on the fast path. Cells get their own path: null, a number and a non-date string become variants directly, and numbers go through `JsonCodec::numberFor`. That function needs a look, to confirm it gives the same result `toVariantFor` gives for the same column type. Dates and anything else still go through a `QJsonValue`. The row buffer is reused between rows, and the callback may move it out. After a move it is cleared and reserved again, which is fine.

On the writing side I am switching the buffer to `std::string`. `writeInteger` will use `std::to_chars`. `writeString` checks whether every UTF-16 unit is below 0x80 and, if so, writes the units directly. Otherwise it falls back to the UTF-8 bytes. One template `appendEscaped` serves both cases. Doubles with fractions still go through `QByteArray::number`. `finish` copies the buffer into the returned `QByteArray`, and its check for an empty buffer becomes `empty()`.

Elsewhere, `VariantCells` must become public and constructible from a row, so that `readEach` and `feedRows` can both use it. The header needs `readEach` and `parse`. The transport gets `fetchEach`, which shares its "no se entiende" wording with `roundTrip`.

Tests should cover several things: strings with quotes, backslashes, control characters and non-ASCII text, round-tripped through write and read; \u escapes, including a surrogate pair; an unknown member being skipped; rows placed before fields still decoding through the fallback; and an answer cut off mid-rows, which `readEach` should report as unreadable while `read` recovers or fails cleanly. Integers should keep their form, and negative zero should still be written as a double.